Source files are not consistently formatted to the project's formatter settings. Some statements are wrapped although they would fit on one line, and others run past the column limit. I want the tree to match the formatter's output exactly, so format checks stay clean and later diffs carry no whitespace churn.

In this test file, two statements are broken after the `=` even though each fits within the column limit on one line. One is the `popen` call in `RunScan` that builds the shell command from `runAs`, the quoted scanner path, `arguments` and the redirection. The other is the `RunScan` call in the `SearchRoots` test that passes the locked and plain folders. Other files have the same problem in both directions: some calls are wrapped too early, and some lines, such as a range-for over two paths and an `AnswerNextDialog` call with a lambda, are laid out differently from what the formatter wants.

I'll run the formatter over the whole tree rather than fixing individual spots by hand, because hand edits would drift from its output again. The fix must change whitespace only. In particular the command string must keep its quoting and the `2>&1 >/dev/null` order. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.